The simulated module's status is frozen. Whatever state a scenario gives it at the start stays the same for the whole session, so the drop-in library, which without a scenario file runs one demo module, gives a live view nothing to show: inputs never change, signal strength never moves, temperature stays put. I want a scenario to be able to say how a module's status changes over time: IO state texts, temperatures, battery, GSM signal and state, and operator name, at set moments and optionally in a repeating loop. The default demo should use such changes so a UI polling it visibly updates.

Right now a `Module` in a scenario holds a fixed `ModuleState` plus open/timeout failure flags and faults. The request handler in SimDriver's Impl reads and writes that state only because of commands, so nothing else alters it. The drop-in starts from `demo_scenario()` when `ZAVI_SIM_SCENARIO` is unset. The result is a module whose status never changes unless a client writes to it. That is the gap: there is no notion of scheduled change over time.

I'll add a per-module schedule of partial status updates. Each event carries a time offset in microseconds and a change record whose fields are optionals, so an event touches only what it names and everything else keeps its value. The six IO state texts become an array of optional strings. The schedule can loop with a repeat length. I considered reusing the fault machinery, since faults already attach per module and count requests. But faults are about how an answer goes wrong, not about what the state is. They also count by request rather than by time, so a separate structure is cleaner. I won't drive changes from a background thread either. Applying them lazily when a request arrives keeps virtual-clock tests deterministic and needs no locking.

The clock for a module starts at its first open, not at driver construction, and reopening does not restart it. In the request path I compute elapsed time from that first open. Then I apply the events in the half-open window from the last applied time to now, and advance the mark. A negative starting mark means nothing is applied yet, so an event at zero still fires. With a loop, a gap longer than one period should replay only the last period's worth. That gives the same end state without iterating thousands of cycles. I'll guard elapsed with a min so a clock quirk can't underflow. Tests on a virtual clock also need a way to move time forward without a request, so SimDriver gets `pass_time`. It advances the virtual clock or sleeps on a real one.

The JSON reader needs a `timeline` field with `repeat_every_s` and `events`, each event holding `at_s` and `set`. Seconds are fractional and range-checked, and are converted to whole microseconds. Byte fields go through the existing 0 to 255 integer check. `io_state_text` is an object keyed "0" to "5", and unknown keys are rejected as elsewhere. I'll cap the event count. `scenario_to_json` won't write the timeline, so a saved state stays a snapshot. The header comment has to say that. The demo gets a timeline and a live variant, and the drop-in switches to the live variant.

Tests should pin down several things: the (from, to] window edges, that an event at 0 applies on the first request, and that untouched fields are preserved. They should also check that looping wraps correctly and that a long gap yields the same state as stepping through. Nothing should change before the first open, and reopening should not reset the clock. On the parsing side: unknown keys, negative or non-finite seconds, and out-of-range bytes all error, and a round trip through `scenario_to_json` drops the timeline.